In the special-standard editor, a dimension field (A, B, H or material thickness) that is cleared or only half typed, such as a lone "-", is quietly stored as 0 when Save or Save As is pressed. Instead, the dialog should say "Please enter a number.", stay open and write nothing. Any other reading of the fields meanwhile should keep the dimension's previous value rather than zero it.

Right now ReadControls passes each of the four edits through NumberOrZero into editor_.SetDimensions. Any text that does not parse, including an empty field or a lone minus sign, becomes 0. That 0 ends up in the table, and the file gets it when OnSave or OnSaveAs runs. ReadControls is also reached from other paths, probably Load among them, and FillControls afterwards shows the 0 back to the user. So even a cancelled action wipes the field.

I am splitting the fix into two parts. Save and Save As first call a shared helper, NumbersOrSay, over a_, b_, h_ and matThick_. If any field fails to parse, the helper focuses and selects the first bad one, shows the warning, and the handler returns before ReadControls. ReadControls itself starts from editor_.Table()'s current A, B, H and MatThick. It overwrites each one only when ReadNumber succeeds, so a non-number keeps the stored value instead of zeroing it.

CStandardDlg has the same NumberOrZero pattern and gets the same treatment. The test should set "-" in a field, click Save or Save As, and check that the dialog is still visible, the prompt text is right and no file calls happen. It should also clear MatThick, press Load, and check that "4" shows again.